Several tokeniser error tests repeat the same setup by hand: make a temporary directory, write an empty file, build the "File: …" location string, swap it in for "@" in each expected message, then compare the scan error. The copies have drifted. They use different file names, one test checks its cases one by one, and the control-byte test has to append a NUL byte to one input through a special-case string comparison. I want these tests to read as plain tables of input and expected message, with no change to what they check, so new error cases are easy to add.

Right now LineMarkersWithEitherLineEnd, ControlBytesInMessagesAreEscaped and ErrorsAreLocatedThroughLineMarkers each build a ScanCase array of text and expected message. Each also creates a TemporaryDirectory and writes an empty file to get the "File: " prefix plus path, then runs its own loop that calls ReplaceAll to put that in place of "@" and does EXPECT_EQ against ScanError. The files are named m.rib, z.rib and bad.rib. LineNumbersSaturate skips the table and makes two direct EXPECT_EQ calls against l.rib. Its expected messages name x.rib through the line marker, so they never need the substitution.

The worst part is the control-byte test. ScanCase's text is built from a string literal, so it cannot hold an embedded NUL. To get "A\n" followed by a zero byte, the loop copies the text into a String and appends '\0' only when the text equals "A\n". That hides the real input inside the loop rather than in the table. Any later case that happens to be "A\n" would silently get the NUL as well. The failure message also streams c.text, which would show the input without the byte that matters.

I'll pull the loop into one helper that takes a braced list of pairs. Each pair holds the input as a String and the expected message as a const char*. Using String for the input lets the NUL case be written where it belongs, as String("A\n\0", 3), so the special case goes away. The helper owns its own TemporaryDirectory, writes an empty bad.rib to get the location string, and for each case replaces "@" and compares ScanError on bad.rib, streaming the input text on failure. I'm not reusing ScanCase for this. Its text field is what caused the NUL problem, and it probably still serves the other tests in the file, so I'll leave it alone. An initializer_list of std::pair keeps the call sites as literal tables, which needs the <initializer_list> and <utility> includes.

Putting every test on bad.rib should not change any expectation. The location is always substituted through "@", and the saturation cases name x.rib explicitly. The helper still makes a fresh directory on each call, and ErrorsAreLocatedThroughLineMarkers already wrote an empty bad.rib and then scanned texts under that same name. So the helper's pattern of writing an empty file first and scanning under the same name is one the existing test already relied on. I should confirm that String has the pointer-and-length constructor the NUL case needs. It probably does, since the old loop built a String from c.text and appended to it.

The edge cases worth keeping exactly are these. First, the NUL after a newline must still report "\x00" at line 2. Second, the raw bytes 0x1f, 0x7f and 0x0b must be escaped in the message. Third, "\xc3\xa9" must still report the lone first byte, unescaped. Fourth, the two saturation inputs must both stop at 2147483647. The failure stream of a String holding a NUL may print oddly in a terminal, but that only affects diagnostics.

No expected message changes. The tests should still assert the same texts and locations as before, now written as tables. The NUL case is the one to check closely: after the rewrite it must still fail if the tokeniser stops escaping the zero byte. That holds only because the input now really contains the zero byte, rather than depending on the helper to append it.